Far up (around 10^15 to 2^64), every stream of the survey's own segmented sieve starts with tens of millions of sieving primes. All of them are kept and carried from block to block, which costs memory and time. For that reason the segment tester hands those heights to primesieve's generator. The own sieve should cover the whole range, top included, with memory bounded per stream, so the fallback can go. The sieve's constructor will therefore take a longest stream length and a large-prime threshold. The tests must check the new behaviour against primesieve, including streams that restart mid-range.

Today the test helper builds a StreamSieve from only the pattern, the block size and the read piece. It reads [low, high] in consecutive pieces and compares the prime bits with primesieve. Every case therefore runs a single stream, sized by whatever horizon the reads pass, and every sieving prime goes either through the unrolled small-prime loop or into buckets. The sieve is now changing. A stream is capped at a longest length, with the horizon clamped to from + longestStream - 1. Primes from a threshold up no longer wait in buckets. They mark their few multiples for the whole stream at once into a per-byte mark array and are dropped. So the helper and Case have to carry those two values, and the constructor call has to pass them.

The case values are chosen to hit the new paths. At the start I use a 30,000-byte stream over 3,000,000 numbers, about 100,000 bytes, so several streams begin partway through and the restart at a clamped horizon gets compared byte for byte. I also fix that case's comment: with kSmallPrimeBlocks at 2 and blocks of 1 << 10, buckets begin from 2048, not 1024. At 10^12 and 10^15 the large threshold (1 << 14, 1 << 20) sits well below the square root of the numbers. Many primes then take the mark-at-once route, while the medium ones still use buckets, and the two have to agree. The stream lengths there are 1 << 20, larger than the ranges.

The far-up cases use a stream of 7000 bytes with reads of 4096 and 2500. The constructor raises longestStream to at least longestRead, so a read always fits. Over 300,000 or 400,000 numbers, several streams still start, each with a fresh batch of tens of millions of candidate sieving primes with a 1 << 23 threshold. The top case matters most. Its first stream ends where the root is 2^32 - 1, and squaring 2^32 wraps, which is why sievingLimit now stops growing the root below 2^32. The floating-point quotient, corrected to the exact result, also runs there on the largest values.

I keep the cases as data rather than adding separate tests, so each height runs the same comparison. The segment tester drops the generated-bits fallback and renames runEnd to jobEnd. Its callers, and whatever chooses the stream length and threshold for real runs, probably need a look so they pass sensible values. The test should pin down that every byte matches primesieve across stream restarts, across the bucket/large boundary, and at 2^64 - 1.